The command line can run SQL, the demo, invoice PDFs and fixed reports, but it cannot produce the trip evaluations or CSV exports for a chosen period. Users need to pass a date range and a funeral director (`--from`, `--to`, `--bestatter`) to reports. They also need an `--export NAME` run that writes CSV files into a folder given by `--out`, so that these jobs can be scripted without opening the GUI. Wrong option combinations must give clear errors.

Today `CommandLine` knows only the commands Gui, Version, Help, Sql, Demo, InvoicePdf and Report. The report options `--title` and `--pdf` are read by `parseReportOption`, and `checkOutputOptions` verifies that `--title` belongs to `--report`. Nothing stores a period, a funeral director ID or an export target. I add an Export command and plain string fields for from, to, bestatter, the export name and the out folder. The dates stay as raw text and are validated when the command runs, because parsing should not know about date formats or the database. A separate `parsePeriodOption`/`checkPeriodOptions` pair mirrors the existing report pair and keeps `parse` readable.

Edge cases: every one of these options needs a value, and the error text for a missing value should say what was expected. `--export` after another batch command has to be refused. `--from`/`--to`/`--bestatter` without `--report` or `--export` is an error, and so is `--out` without `--export`. `--pdf` with `--export` should point the user to `--out`. `usage()` needs the new forms, and the runner has to dispatch Export. Tests should pin each error message, a valid `--export` with `--out`, and period options combined with `--report`.